In the manual-input window, choosing one of the manipulation radio buttons by keyboard (arrow keys) or through assistive technology leaves the window in its old state. For example, the value field does not become enabled or disabled to match the chosen kind. The window reacts only to mouse clicks. Any way of selecting an option should have the same effect.

`frmManuInput::verbinden` wires each of the six `optManip` radio buttons to `optManip_Click(i)` through `QRadioButton::clicked`. `clicked` fires on a mouse click or `click()`. It does not fire when the check state changes some other way: arrow-key movement within the group, `setChecked` from code, or an accessibility action. In those cases the button ends up checked but `optManip_Click` never runs, so things like the enabled state of `txtW` go stale.

I'll connect to `toggled` and call `optManip_Click(i)` only when the new state is on. In an exclusive group, `toggled` fires for the button losing the check as well as the one gaining it, and the guard keeps the handler from running for the button being unchecked. A real click still triggers the handler once, through the checking toggle. The existing test should switch from `click()` to `setChecked(true)`, so it pins that `txtW` is enabled exactly for kinds 2 and 3 without any click.